The public TabBarController header exposes too much. It pulls in the full NavigationController header, forward-declares QStackedWidget, and keeps every piece of widget state (stack, tab bar, controller list, tint colour, translucency, loaded flag) as inline members with inline accessors. Any change to those internals breaks the library's binary compatibility and forces consumers to rebuild, and including the header drags in more than it needs. The header should expose only the API, keep the same observable behaviour, and note that the class is main-thread only.

Today TabBarController keeps its state as private data members. Those are the QStackedWidget, the QTabBar, the QList of NavigationController pointers, a default tint of QColor(248, 248, 248), translucent defaulting to true, and a viewLoaded flag. viewControllers(), tabBar(), barTintColor() and isTranslucent() are defined inline and return these members directly. The header includes NavigationController.h so the class can name that type, and it gets PELBROOK_EXPORT through that include too. So the layout of the class, and a header the library would rather not export, both leak into every consumer.

I'll use a d-pointer. I add a forward-declared TabBarControllerPrivate held in a const std::unique_ptr, forward-declare NavigationController, and include the export header plus <memory> in place of the NavigationController header. ViewController is getting the same treatment, so the library stays consistent. The getters become out-of-line. The destructor is already defaulted out-of-line in the source, which is where the unique_ptr needs the private type to be complete. In the .cpp, the private class holds the same fields with the same defaults. The constructor creates the stack and the IconOverTitleTabBar into d->, sets the container's palette to screenPalette(), then configures them as before. Every m_ member reference becomes d->. The source now includes the NavigationController header from platform, since the public header no longer brings it in. Consumers that relied on getting NavigationController transitively will need their own include; that still needs a look. Also worth a look is any consumer that used QStackedWidget only through this header's forward declaration, since that declaration goes away.

Tests should pin down the behaviour. The defaults of barTintColor() and isTranslucent() stay the same, and the tab bar keeps the object name `tabBar`. setViewControllers should still replace the tabs, and selecting a tab should still switch the stack.